A polygon batch held back for a raster image is always written in full when it ends, even after the drawing's time is up. A chart drawing many covering solids can therefore overrun its deadline. The batch should stop writing once that deadline passes.

Today BeginPolygonBatch only bumps a depth counter. When the outermost EndPolygonBatch brings it back to zero, flushBatch writes every held polygon, last drawn first, each pixel once. TAxisPanel::DrawAllSeries wraps its solids in such a batch. With many series the flush is probably the costly part, and nothing in it looks at DrawTimeIsUp. So the chart's deadline cannot cut it short. I'll give BeginPolygonBatch an optional std::function<bool()> stop that defaults to empty, so existing callers don't change. Only the outermost Begin keeps it, since nested batches all flush as one. End clears it after the flush. flushBatch asks it once every 64 polygons rather than per polygon, to keep the call cheap. Since the newest polygons go first, stopping early leaves the oldest unwritten.

A test should batch 200 squares with a stop that answers true on its second call. It should expect exactly two calls, the last square written, and the first square left unwritten. A stopless batch afterwards must still write everything, proving the earlier stop no longer applies.